The failover benchmark stores an account's credentials and session token in the secret store but never checks whether that worked. If the store refuses, for example on a machine with no keychain, the benchmark still runs and reports misleading timings. When the store refuses, the benchmark should stop clearly with a reason instead. The comment on the fixed failover waits also needs rewording.

Right now BM_FailoverPastASilentServer calls keychainSaveCredentials and keychainSaveSessionToken after the store is attached and ignores both results. Both calls can evidently fail, since they return something I can test as a boolean. When they fail, the failover walk probably runs with no remembered account to show the panel, so the measured time no longer covers the path that kFailoverFixedMs describes. The number gets reported anyway and looks like a real result.

I'll check both calls in one condition. If either fails, I call state.SkipWithError with a short message and return before routing and nodes are set up. That marks the benchmark as errored in the output instead of crashing or aborting the whole run. Because the || short-circuits, a failed credential save skips the token save, which is fine. I'll also reword the comment above kFailoverFixedMs to talk about the fixed waits of a failover. The constant's value stays the same. Since the objects are created with make_unique, returning early should still clean them up, though I'll confirm nothing else needs tearing down.